The tar reading tests are weaker than they look. The check for a zero block mid-archive asserts only that fewer members come back, plus a comparison of the whole archive with itself that always holds. It never shows that reading stops exactly where a real archive end would. The symbolic-link refusal case runs `ln -s` onto an existing directory, so the link lands inside that directory instead of replacing it. Each refusal test repeats try/catch boilerplate, and the catalogue tree setup is copied twice. The tests should assert exactly what they claim, with no duplication.

TarMembers.DamageIsRaisedAndAZeroBlockEnds first runs a table of damaged archives through members and expects a DynError whose message contains a given phrase. It then splices a 512-byte zero block into the archive at offset and checks two things. The first is that the member count drops below all. The second compares all with members(archive.substr(0, archive.size())), which is just the whole archive again. The comment claims exactly two members result, but nothing checks that. Neither assertion shows that the zero block ends the archive the way a genuine end would.

I want to check that directly. I build a reference archive from the same prefix, archive.substr(0, offset), followed by 1024 zero bytes, which is a normal end of archive. Then I require that the spliced archive yields exactly the same member list as that reference. I also require that the reference list is not empty, so an equality between two empty results cannot pass by accident. This pins behaviour by comparison rather than by a count I would have to keep in step with the archive layout. The comment changes to say what is really tested: a zero block before the first file with contents of its own ends the archive there, with no error. offset is computed earlier in the test, and I am relying on it marking that position, which is worth a second look. The ended string becomes const, and the loose count check goes away.

In CatalogueFiles.RefusesWhatIsNoCatalogue, the tree already contains ryvinst/i18n/de as a directory. So "ln -s /etc ryvinst/i18n/de" puts a link named etc inside de rather than making de itself a link. The case probably still triggers the refusal, since a link is archived either way. It is not the shape the case means to cover, though, and it depends on how ln treats an existing directory. I point it at ryvinst/i18n/fr instead, which does not exist, so the archived member is the link itself.

The tree setup is the same five steps in makeTree and in the refusal test: the ryvinst directory, install with an executable coreinstall, and i18n/de. I pull those into makeBaseTree(dir). makeTree calls it and then adds LC_MESSAGES and the .mo files, and the refusal test calls it directly. makeTree's comment stays with makeTree, and the new helper gets its own one-line description.

Both tests use the same try block, ADD_FAILURE if nothing is thrown, and catch of DynError. I replace that with ryv::test::expectRaised<ryv::DynError>, given a callable that should throw and a checker that receives the caught error. It comes from an ExpectRaised.h header, which I still need to check or provide. The helper must record a failure when nothing is thrown, or the refusal cases lose their meaning. It is also worth confirming how it treats an exception of a different type. The old code let such an exception escape, and gtest reported it as a failure.

Afterwards the checks that nothing appears in escape or a/escape still follow each refusal. Each damaged case keeps its SCOPED_TRACE. The tests then pin three things: every damaged archive raises a DynError with the expected phrase, a mid-archive zero block stops reading exactly as a proper end would, and a symbolic link at a catalogue path is refused.